The statement executor reports some refusals under codes that the engine's message table probably does not describe. Refusing to drop a table whose directory cannot be written, refusing client changes to SYSTEM_TABLE or SERIAL_TABLE, and opening a data or index file without write permission all report XB_ERR_NOPERM. The table's permission row is SQLERR_NODBPERM, "User has no read/write permissions on dBASEIV file." The codes for a missing table or index name are also private numbers in this file. Every code the executor returns should be one the error table and its catalogue keys know, so each gets the documented text.

Today the executor keeps two anonymous-namespace constants, XB_ERR_EXPTBLNAME at -1525 and XB_ERR_EXPIDXNAME at -1526. CREATE TABLE and CREATE INDEX pass them to refuse_name when a name fails is_sql_identifier against CAT_TNAME_WIDTH or CAT_INAME_WIDTH. Permission refusals use XB_ERR_NOPERM in three places. One is refuse_catalogue_change, for SERIAL_TABLE and SYSTEM_TABLE. Another is exec_drop_table, when the data file exists and the directory is not writable. The third is the data and index file openers in the neighbouring file. The error text table is being rewritten so that each row is keyed by the engine's named constant rather than a bare number. Its permission row is XB_ERR_NODBPERM paired with the key SQLERR_NODBPERM. A code that matches no row probably comes out without the catalogue's text.

The cause is that the executor drifted from the table. It invented its own numbers and a permission code that no row names. The fix is to make the executor speak the table's vocabulary. For permissions that means XB_ERR_NODBPERM everywhere XB_ERR_NOPERM stood, including the two opener sites in the other file. For the name errors I use the shared SQLERR_EXPTBLNAME and SQLERR_EXPIDXNAME constants and drop the local copies. That way a later renumbering cannot leave this file behind. I still need to check that those shared constants exist in the common header with the values the message catalogue expects, and that the error table has rows for them. Otherwise refuse_name's messages gain nothing.

An alternative would be to add an XB_ERR_NOPERM row to the table. But that would create a second "no permission" code beside the documented one, and clients already know SQLERR_NODBPERM. So reusing the existing code is the better choice. The explanatory texts given to xb_fail_with_text stay as they are; only the code under them changes. The drop check still runs before any catalogue row is deleted, so a refusal still leaves the table whole.

Edge cases follow from that. XB_ERR_NOPERM may still be referenced elsewhere, so I need a project-wide search before deciding whether it can go. The sv_last_error assignments in the openers must use the same code the executor returns, or callers will see two codes for one condition. The table now holds constant rows with the translated texts kept separately. Lookups therefore go through engine_text_find and engine_text_of rather than a per-row text field, so any caller that reads row.text has to follow that change.

Tests should pin the codes down. DROP TABLE against a read-only directory should report XB_ERR_NODBPERM and leave the table usable. INSERT into SYSTEM_TABLE, and any client change SERIAL_TABLE refuses, should report XB_ERR_NODBPERM. CREATE TABLE and CREATE INDEX with a malformed or over-long name should report SQLERR_EXPTBLNAME and SQLERR_EXPIDXNAME. Opening a write-protected data or index file should leave sv_last_error at XB_ERR_NODBPERM. Finally, each of these codes should resolve to a row in the error table.